Callers of the canvas recorder cannot tell whether the last finished frame's recorded draws can be replayed as-is. Without that, they must redraw from scratch or risk showing stale content after a texture changed. A reliable query for "the current record is still valid to repaint" is wanted.

Right now the recorder tracks m_recording and m_drawn. TexturesChanged() only sets m_wholeFrame when no frame is open, or otherwise does something for the open frame. Nothing records whether a texture changed since the current frame began. So after Finish(), Current() may hold draws that reference textures whose contents have since changed, and nobody can tell. I want a flag that is true only when no frame is open and no texture change has happened since that frame's Begin. Deriving it from m_wholeFrame doesn't work, because Begin consumes and clears that flag.

I'll keep m_texturesKept. Begin resets it to true, TexturesChanged clears it, and Finish copies it into m_repaintable. Begin and TexturesChanged both also clear m_repaintable. That way an open frame, or a texture change after Finish, both invalidate it. I'll expose this as CanRepaint() in the header. Tests should pin down four cases: false before any frame and while recording; true after a clean Begin/Finish; false if TexturesChanged happens mid-frame or after Finish; and false again once the next Begin opens a frame.